On Windows, starting a game while an earlier one is still running reuses and empties the same game log, so the first game's output is cut off or mixed with the second's. It should work as it does on POSIX: the running game's log stays whole, the new game writes game-2.log (and so on), and a failed start's report names and quotes the log that game actually wrote.

Today the Windows openLog opens the single log with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_ALWAYS, then calls SetEndOfFile once the file is known to be Vexo's own. Because write sharing is allowed, a second start opens the very file the first game still holds and truncates it. The POSIX side already walks game.log, game-2.log, … up to kMaxGameLogs using a local logName. I want Windows to follow the same naming. I could track running games or add a separate lock file, but the open handle the game inherits can itself be the marker. If I drop FILE_SHARE_WRITE, a later CreateFileW on a log that a game still writes fails with ERROR_SHARING_VIOLATION, and I move on to the next name. Any other failure still goes through foundInsteadAt, so a folder or link in a slot is still reported and refused.

To share the naming I move logName, and the "all written by games still running" message as logsAllTaken, into common code. logName has to split on backslashes as well as slashes, so that a dot in a folder name is not taken for the extension. openLog then returns the path it actually took, so the failure report can name that log and read its last lines from it. The test holds first.bat in a loop until a "go" file appears, then starts second.bat, which exits with 3. It checks that the failure mentions "second" and the game-2.log path, that game.log still reads "first", and that game-2.log reads "second".